The workflow validator accepts compressed-attention state service groups without checking that they make sense. A group can carry properties that do not match its kind, use an FP4 record format for compressed-KV records, or name a recurrence the contract does not define. Cells can lack a role or layer index, or have a batch axis outside their rank. Within one layer, groups can disagree on ratio, repeat a role, or leave out roles the ratio needs. These specs should be rejected with clear, specific findings, so that mistakes surface when the spec is validated rather than at serving time.

Today a service group of kind compressed_attention passes through validation with only the generic state checks. Nothing reads its properties block (ratio, record_format, recurrence), nothing checks the role and layer on each port, and nothing looks across groups that feed the same layer of the same component. The existing StateGroups tests cover generic group rules. No test pins down how compressed attention behaves, so a spec mixing ratio4 record groups with ratio128 carry groups is accepted without complaint.

I am splitting the checks into two levels. Per-group checks run while each service group is validated. If a group declares compressed_attention properties but its kind is something else, such as FullAttention, that is flagged. An fp4_e2m1_block32 record format is rejected because FP4 is only for index_key records. A multi_token_prediction recurrence is rejected because this contract does not define it. Each port cell needs a typed state role and a layer index. Its role must fit the group's update: record roles append, carry roles replace. A group with no update reports 'Append', so that is the effective default. A request_aligned batch axis has to fall inside the cell's rank. A cell of shape [batch, 4] with axis 2 should report Some(2) outside rank 2. That Option-style formatting probably comes from the validator's debug output, and the message should keep it as it is.

The per-layer checks need an aggregation keyed by component and layer index. For each key I collect the contributing groups, their properties and the roles of their cells. I keep these checks separate from the per-group pass because the mistakes here only appear when groups are combined. The same layer can get different properties from different groups. Two cells can claim the same role, as 'carry' and 'ckv' both claiming CompressionCarry. The set of roles can fail to match what the ratio requires. Ratio4 needs compressed_kv, index_key, compression_carry and index_carry. Ratio128 has no indexer, so index roles are unexpected there. The role-set finding lists both missing and unexpected roles, and it uses the ratio the layer settled on.

To decide which properties a layer settles on, I walk the groups in name order and let the first one that contributes set them. Every later group that disagrees is named in the contradiction finding. So with records at ratio4 and carries at ratio128, "carries" wins, "records" is reported as contradictory, and the role check then runs against Ratio128. Name order keeps the output deterministic no matter how the map is iterated. I considered reporting each pairwise conflict instead, but that multiplies findings without helping the user.

There are edge cases. A cell with no role or no layer must not take part in the layer aggregation, or it would cause spurious duplicate or missing-role findings. In the odd/zz scenario, the 'ikey' cell without a role and the 'odd' cell without a layer should each produce exactly their own finding. A group whose kind is not compressed_attention should get the kind-mismatch finding, and its ports should not be aggregated. The messages need to be stable and ordered: group-level findings first, then layer-level ones.

The test builds its YAML with helpers for cells and documents. It filters the findings down to those that mention "compress" and do not start with "workflow state", so that unrelated generic findings do not make it brittle. It covers a clean ratio4 layout with no findings, ratio128 with unexpected index roles, a mix of ratios where the first group in name order wins, and a combined spec that triggers each group-level finding plus the contradiction and duplicate-role layer-level findings in a fixed order.